The editor has no full-screen view and no reading mode. When I want to read a long article, the tool bars take up room and I have to maximise the window by hand. There is also no way to have the current article scroll by itself for reading.

Please add a "全屏" command on F11 that hides the tool bars and maximises the window, and a second press that brings everything back. Please also add a "读书模式" command on F9 that reads the current article full screen with automatic scrolling. Both should be in the View menu, and both shortcuts must still work while the tool bars are hidden.

Today the form builds one checkable action per tool bar. Its name ends in "ToolAction" (for example ViewToolAction), and its triggered handler finds the matching QToolBar by name and sets it visible or hidden. Three places treat a bar's own hidden state as the user's choice: ActionListUpdate uses `!b->isHidden()` to set the check marks, storeSettings uses it to write ToolBarPlace::Visible into the ini, and ToolsMenuItemClick re-places every bar from defaults. If full screen simply hid the bars, each of these would take that as the user switching them off. The check marks would clear, and a session saved or closed while full screen would start next time with no tool bars.

So I want to keep a separate list, fullScreenBars_, of the bars that full screen itself hid. On entering, I walk toolBars_ and hide only the bars that are visible and not floating. A floating bar sits on its own outside the window, so it is left alone. Then I set the window state to maximised and drop the minimised flag. On leaving, I show every bar in the list and empty it with std::exchange, which needs <utility>. I also clear both the maximised and full-screen flags, so the window goes back to normal, as the header comment says. A small helper, toolBarShown, counts a bar as shown when it is not hidden or when it is in that list. storeSettings and ActionListUpdate then use the helper instead of isHidden, so the saved visibility and the check marks stay what the user chose.

I could instead have saved and restored the ini's tool-bar places around full screen. But placeToolBars also moves the bars, and the per-bar toggles and the Tools reset can run while full screen is on. A list of exactly what I hid is easier to keep right.

Those interactions are the edge cases. If the user toggles a bar's action while full screen is on, the handler now removes that bar from the list before it sets visibility. Leaving full screen then will not bring back a bar the user turned off, and it will not treat a bar the user turned on as hidden by full screen. ToolsMenuItemClick clears the list before it re-places the bars, because that reset already decides what is visible.

The full-screen action is checkable, and it is connected on toggled rather than triggered, so code that sets its checked state also hides or restores the bars. The reading mode comes from SliderActionExecute in capture/slider_form.h. It gets the action, the ini, the editor text and the form. Both new actions go into the View menu after a separator, and the reading mode also goes on ViewToolBar. Because the bars may be hidden, I add both actions to the form with addAction, so F11 and F9 keep working without a visible widget that holds them.

A test should enter full screen and check the following: the docked visible bars are hidden, a floating bar is untouched, and the bar actions stay checked. It should also check that storeSettings still records those bars as Visible, and that leaving full screen shows them again. Another case: hide a bar through its action while full screen is on, leave full screen, and confirm the bar stays hidden. The reading mode probably opens a modal window. The new generic whenModal helper in the test fixture can probably be used to close it, but that still needs a look.